Loading a large options/limits database from a binary archive is slower than it should be, and the sibling databases load the same way. Loading should take noticeably less time on big files. The records, their order and lookups by name must stay the same.

Today `COptLimDB::Serialize` clears any stale error when loading, then hands `SerializeBlock` a walker, a record factory and an adder. The adder calls `AddRecord(..., 0)` for each record read. As far as I can tell, every add files the record's name in the store right away. The store's storage also grows one record at a time, even though the block probably knows its count before it reads anything.

My fix has two parts. First, I hold a filing scope from `m_records.Load()` for the whole of `Serialize`, so names are filed once, after the block is read. Second, I pass `SerializeBlock` a callback that calls `m_records.Reserve(count)`, with `nullptr` in the max-ID slot I don't use. I keep these at the store level rather than batching inside `SerializeBlock`, because the store owns the name index.

Things to check:
- The scope is also taken when storing, which is probably harmless.
- If a read fails partway, the guard's destructor must still file the records already read.
- If `AddRecord` looks up names during a load, for example to refuse duplicates, deferred filing could change that behaviour.

The same change goes into the error, compound and TRF databases. The power-limit database only gets the reserve callback. Tests should pin down that name lookups and store copies work after a load (the copy constructor now calls `RequireFiled`), that record order is unchanged, and that an empty block loads cleanly.